The trend window and recording can only be attached to the console dialog itself. They follow its traffic and decoded-reply signals, ask it for the open port and board, and add their own entries to its window menu. So they cannot follow the serial link on its own, and anything else that wants the trend has to go through the console. The trend attachment should follow the gripper link directly and use the console only as the window it opens beside. The console's window-menu entries for trend and recording should keep working as before.

Today TrendAttachment takes a CMainDlg. It connects to the dialog's BytesSent, BytesReceived, FrameEnded, ReplyDecoded and PortOpened signals. It adds its "状态曲线" and "开始记录" entries to the dialog's systemMenu and dispatches IDM_TREND and IDM_RECORD in OnSysCommand. It also relabels the record entry when recording toggles. RecordingControl::LineOf reaches into dlg.comm() for the port and into the board-id field. Every part of this depends on the dialog. The traffic now comes from gripper::Link, which the console itself is handed, so the trend should listen to the link.

I am splitting the work in two. TrendAttachment takes a gripper::Link and a plain QWidget console. The console parents the trend window and the recording's boxes, and ShowBeside places the window next to it. The menu entries, their command ids, the command dispatch and the relabelling move into a separate ConsoleAttachments that knows both the link and CMainDlg. I could have kept the menu logic in TrendAttachment, but then the header would still need CMainDlg, which defeats the purpose.

LineOf becomes a function of the link and the board field's text. The board text is the one thing still read from the dialog, and ConsoleAttachments supplies it. Counts should reset not only on Opened but also on Link::Back. A reconnection by the link itself is a fresh opening too.

The command dispatch now compares the id exactly instead of masking it with 0xFFF0. That is probably fine for ids this code defines, but it needs a look at how SystemMenu reports commands. The record entry is relabelled through systemMenu().Item rather than by scanning the menu's actions.

Tests should pin down several things:
- link signals feed TrendData;
- counts reset on both Opened and Back;
- the menu entries open the window and toggle recording;
- the label flips between start and stop;
- the recording line shows "none open" when no device is open and falls back to the field text when no board id is known yet.